The wrapper around the Dictionary table still exposes a row count and a way to rewrite a row's Sorted and Letters keys by row id. Now that searches are built from a typed request rather than hand-assembled SQL strings, nothing seems to need these any more. They should go, leaving the table class with only exact look-up, adding a word and deleting a word. Less dead surface makes the storage layer easier to read and keep correct.

WordTable today has recordCount, a scalar COUNT(*) over Dictionary, and updateKeys. updateKeys picks one of three lazily prepared UPDATE statements (updateBoth_, updateSorted_, updateLetters_), depending on which of the optional sorted and letters keys is present. It binds the row id as parameter 1 and steps the statement, and it returns early when both keys are nullopt. The search layer is being reworked around a SearchMode enum and RunSearchRequest in place of string-built queries and clauses. I expect no caller of either method remains, but I still need to grep the project to confirm before deleting.

I am dropping both methods outright instead of keeping updateKeys "for later", since its three-way branching and three cached statements are all dead weight. The header goes with them: the declarations, the three unique_ptr<Statement> members, and the class comment, which should now read as look-ups, adding rows and deleting a word. seek, addNew and deleteWord stay exactly as they are. In the engine test, the count check moves to db.scalar on Dictionary directly, still expecting 11 after addNew. The updateKeys assertion via StoredKeys goes, and the test is renamed WordTableSeekAddDelete. What the test should still pin down is case-insensitive seek, the row count after an insert, and deleteWord removing both "tea" rows whatever their case. std::optional may no longer be needed in the header, but other declarations there may use it, so that needs a look.